Game controller support needs a key code named KeyRepeat for the button that toggles repeat mode. That name is already taken in the platform namespace by the class that auto-repeats a held key, so the two clash. The held-key helper needs a clearer name so the key code can have the plain one.

UiSession keeps a KeyRepeat member, repeat_. After a key is pressed it waits kKeyRepeatDelayMs, then sends that key again every kKeyRepeatIntervalMs until the key is released. Releasing a different key does nothing. The controller work adds key codes to qv::platform alongside that class: KeyShuffle, KeyRepeat, KeySeekBack and others. MainWindow::mainKey switches on platform::KeyRepeat to run Command::ToggleRepeat, so that identifier cannot also be a class. The new key names describe what each button does, like KeyShuffle, and KeyRepeat fits that pattern. Renaming the button to something like KeyToggleRepeat would break the pattern. The helper's name was the vaguer one anyway, so I am renaming it to HeldKeyRepeat.

I am also moving the header to held_key_repeat.h so the file name still matches the class. I am leaving the member name repeat_ and the constants alone. Other code that includes the old header or names the old class probably needs the same update, and I still need to check for it. Behaviour should not change. The existing repeat tests should pass once they use the new name. A new test should check that platform::KeyRepeat reaching mainKey toggles repeat mode and does not touch the held-key repeat.